During a long press-and-hold with the data area shown, the sent, received and status lines change on nearly every command. Each change can become a text-changed notification for assistive technology, which could flood a screen reader. The tick-work benchmark should measure this and fail if any of the three lines is announced more than 10 times per second. Its CPU rows also check a fixed 50 µs per command, which means little across machines. They should instead judge each view against the bare-timer floor from the same run, with a tighter allowance when the data area is hidden.

Right now `benchTickWork` measures CPU per command for the bare floor, the shown view and the hidden view, alternating within the same run. The `rowFor` helper reports each view as a spread in µs plus its ratio to the floor, but it passes or fails on the absolute median against 50 µs. That ceiling follows the speed of the machine rather than the panel's own overhead. A slow box can fail while adding nothing, and a fast box can pass while doing several times the floor's work. The ratio is already computed for the text, so I compute it once as `times`, print it to two decimals, and make it the checked quantity. The shown limit is 1.3 and the hidden limit is 1.2, with the limit label built from the same number, so the label cannot drift from what is checked.

The bigger gap is that nothing measures what a screen reader hears. The form is moving to traffic lines that own their text and announce changes themselves, instead of `Form1` setting plain `QLabel`s through `showSent`, `showReceived` and `showStatus`. Announcements are therefore a property of those line widgets. I can count them by connecting to each line's `announced` signal for `Label11`, `Label12` and `Label22`, found by name through the rig's form. This counts what is actually emitted, not what I assume the widget does.

The scenario is one long hold with the data area shown, since that is when the lines are visible and changing fastest. Under the smoke profile the hold lasts 1 s; otherwise it lasts 10 s, so that a per-second rate is meaningful. Setup details matter. I show the data area and call `prepareHold` first. I clear the counts only after that, so announcements from preparation don't inflate the hold. If `prepareHold` fails, I return as the earlier part does. The lambdas capture the local map by reference, so I disconnect every connection right after the hold.

For the verdict I take the busiest line, not the sum. The limit is per line per second, and one chatty line is the failure that matters, whereas three quiet ones adding up is not. The row still lists every line's raw count, so a failure shows which line was noisy. The figure names the hold length, so smoke and full runs are distinguishable.

What this pins down is a rate cap of 10 per line per second under sustained traffic, plus CPU overhead relative to the floor. Together they should catch a line that throttles its announcements by doing expensive work on every byte.